Every layer's analysis today runs a full complex FFT over real microphone samples. It carries an n-point complex spectrum when only bins 0..n/2 matter, and all plans are the planner's quick estimates. I want real-input forward and inverse transforms that give the same bins as the complex path, and that work on buffers that are not aligned. I also want a way to measure plans in the background, stop that measuring early, and keep the results as FFTW wisdom in a file. Layers should then be able to switch to the measured plans. Analysis gets cheaper and faster without changing results.

The plan namespace currently knows two directions, Forward and Inverse. Each Fft runs a complex transform in place or out of place, and make_plan always passes FFTW_ESTIMATE. A TransferFunction layer holds a forward complex plan of size n and keeps mic_spec at n complex values. The input is real, though, so half of that spectrum mirrors the other half, and the transform does roughly twice the needed work. The estimated plans are also far from the fastest FFTW can find. Planning under FFTW_MEASURE costs time, so it cannot happen on the path where layers are created.

I am adding RealForward and RealInverse directions with two more process overloads. One takes n floats to n/2 + 1 Complex values. The other takes n/2 + 1 values back to n floats, and its input is used up, because FFTW's c2r destroys its input. The real_forward(n) and real_inverse(n) helpers sit beside the existing ones. A layer's fft becomes real_forward(n), and mic_spec shrinks to n/2 + 1. For 1024 that is 513.

Callers hand in spans into vectors whose alignment the allocator chooses, so a plan must not assume SIMD alignment. Plans are made on buffers from FFTW's own allocator, shifted by one float, so the planner sees unaligned pointers. It then picks codelets that work anywhere, and new-array execution becomes legal. Otherwise every execute would have to copy into aligned scratch.

For measuring, I could have the Planner use FFTW_MEASURE directly, but that would stall whichever thread first asks for a size. Instead, planning always uses estimate mode, under the planner mutex, picking up any wisdom already present. A separate learn(keys, path, stop) measures the listed sizes and directions that are not in the wisdom yet. It checks the atomic stop flag before each plan, writes the wisdom file only if it measured something, and returns the count. unmeasured(keys) reports what is still missing, and each Fft remembers whether it came from wisdom through measured(). The per-thread cache would keep handing out the old estimated handle, so drop_estimated forgets those entries. A RunState::replan can then call it and re-fetch each layer's plan. magnitude moves into the header as an inline function so other code can use the hypotf-exact value. The Accumulator gains a bins method that fills a span of Triples at once, and accumulator_bins uses it instead of calling bin per index.

There are edge cases. Odd n gives (n-1)/2 + 1 bins, and n = 2 gives two bins. A stop that is already set must write no file. Learning when nothing is missing returns 0. The planner lock has to cover export and import, because wisdom is part of FFTW's planner state.

The tests cover several things. Real forward should match the complex FFT within 1e-5·n for n of 2, 7, 64, 100 and 1025, on spans offset by one float. The forward input must stay unchanged, and a round trip must give back n times the samples. For wisdom, two keys at size 96 start unmeasured. A stopped learn returns 0 with no file, then learn returns 2, the file contains "fftw", and a second call returns 0. The cached estimated handle stays in place until drop_estimated. After that the new plan is measured and still correct: DC of ones gives 96 and bin 5 is zero. The layer test moves to 513 bins and to the real_forward handle. The accumulator test checks that bins gives exactly what bin gives for each index.